The logbook window today shows only the engines, their checks, the valve chart and the drift table. The workshop's stock of spare shims, the tray, has no place in the program. It has to be kept by hand, so it drifts from what checks actually used. The window should gain a second view, alongside the engine logbook, where the shim tray can be seen and edited: shims by diameter, thickness and count. The view should be labelled in the UI language, be re-read from the logbook whenever it is shown, and be reachable directly from elsewhere in the application.

Right now LogbookWindow::BuildControls puts every group on one QGridLayout owned by the window itself: engines, checks, valves, chart and drift. reload() always rereads the engines, the selected engine's checks and what hangs off them. The window opens the logbook for each command through OpenLogbook(write) and reports failures through ShowError. The shim tray is a separate concern. It is built as its own TrayPage widget, and that widget must also read the logbook, write to it and report errors. So it needs those same two facilities, plus the location.

The simplest fit is a QTabWidget as the window's only child in a QVBoxLayout. The first tab is a plain page that receives the existing grid layout; the grid gets zero margins because the tab frame already pads it. The second tab is the TrayPage. I hand TrayPage lambdas around OpenLogbook and ShowError instead of letting it open the logbook itself. That way error boxes and the open-then-close discipline stay in one place, and other Korvane processes can still share the file. I could have added the tray as another group in the grid, but the grid is already dense, and the tray is a workshop-wide list, not tied to the selected engine. A separate window was the other choice, but that would duplicate the logbook-opening code and the language plumbing.

reload() becomes tab-aware. When the tray tab is current it defers to trayPage_->reload() and returns, so switching tabs never rereads the engine lists needlessly. I connect currentChanged to reload(), so whichever tab turns current is read fresh. For outside callers, showTrayTab(bool) selects the wanted page. If that page is already current, setCurrentWidget would emit nothing, so I call reload() directly in that case. Otherwise the tab change does the reading, and there is no double read. The tabs are created before the engine groups, so tabs_ and trayPage_ exist by the time applyLanguage runs. In applyLanguage I set both tab titles and the tray tab's tooltip from TrayTextsFor, and pass the language on to the page. The tab texts are empty strings at construction for that reason.

The header needs the forward declarations, the new members, the trayPage() accessor for tests, and the updated comments on the class and on reload(). The record-check dialog separately gains a tray argument and a checkbox for updating the tray from the recorded job. The window will probably need to supply the current tray through something like TrayNow(), returning an empty list when the logbook cannot be read, and then apply the check's tray changes. That path still needs a look where the dialog is constructed.

Tests should pin several things. showTrayTab(true) makes the tray page current and reads it. Calling it again while the page is already shown still rereads, and the engine lists are not rebuilt while the tray tab is current. showTrayTab(false) returns to the engine page. The tab labels follow a language switch, and the engine page's widgets, found by their object names, still sit inside the first tab.